On small screens the model window is placed over the main window's status line, which is the one place where waits, refusals and failed loads are reported, so those messages end up hidden behind it. When the model covers the status line, its text should stay readable in the part left of the model, wrapped if needed. When the model lies clear of it, the line should look as it does now.

Today `arrange` decides where the main window and the model go. It takes the screen room, the main window's frame, the browser's rect, and the model's full and small frames. It knows nothing about the status line. On a screen too small to keep the model clear of it, the model can sit over the `textMessage` label and hide what it says. I'll move the existing logic unchanged into a private `arrangeWindows`. `arrange` will call it, move the message rect along with the main window, and, if the model's rect intersects that text, report a `messageWidth` that ends a small gap short of the model's left edge. The result records the most width the text may take, with `QWIDGETSIZE_MAX` meaning "all of it". That keeps the window placement itself untouched, which is simpler than making the placer avoid the message when it may have no room left. The message parameter defaults to an empty rect, so callers that don't pass one get today's behaviour. The rect is checked with `isValid`.

Edge case: if the model starts at or left of the text's left edge plus the gap, no width is given and the whole width stays. In `placeBeside` I'll find the label and enable word wrap only when it is covered. A right contents margin then narrows the text while the label keeps its place in the layout. The margin goes back to zero when the label is clear. The test should check that the reported width is positive and clear of the model, within a small tolerance of the model's left edge, and equal to the whole width when the model doesn't overlap the text.